`assv030 write` accepts only Key=Value pairs on the command line, and `assv030 read` prints JSON under names that do not match them. It prints `DeviceIndex` where write expects `Device`, and separate Speed/DataBits/Parity/StopBits fields where write takes a single port line. So a user cannot read the adapter, edit the printed JSON, and feed it back. I want write to accept a `--json` file in exactly the shape read prints. Fields it cannot write should be ignored, and explicit pairs should still win. The same should hold for the other device families, so scripted backup and restore works everywhere.

Today `ToJson` for the ASSV030 builds an ordered JSON object with two local helpers. `Text` turns an empty string into null. `Number` prints a value as a number when `ParseWholeNumber` accepts it and otherwise falls back to `Text`. The record's `DeviceIndex` goes out under that same name. The serial line is printed as four separate keys. `WriteAdapter` parses the positional pairs before opening the port, fails with "assv030 write: no Key=Value given" if there are none, reads the adapter, and hands the pairs to `ApplyTextSettings` with the manual preset index. The write help already speaks of `Device` as a preset index. So the read output and the write input are two vocabularies, and that mismatch is the whole problem.

I don't want each family to keep its own copy of `Text`/`Number` and its own masking expression. The g27, g27x and t75 files already repeat `showPassword || x.empty() ? x : "****"`. So I'm moving the formatting into one shared header. It will hold null-for-empty text, number-or-null, an int-or-null, a secret mask and a port-line formatter. Then every family's read prints the same kinds of values. For the ASSV030 the record keeps speed, data bits and stop bits as strings, so a small `WholeOr` parses each one with -1 as the fallback before passing it to `LineFormat`. I still need to check what `LineFormat` prints for -1, because an adapter that reports nothing should not produce a nonsense port line. The read output renames `DeviceIndex` to `Device` and collapses the line into `Port`, so the printed keys are the keys write takes.

On the write side, the JSON file is loaded and checked against the shape of an empty `ToJson({}, 0, false)` before the port opens, just as pairs are refused early. After the adapter is read, the JSON is turned into pairs by comparing it with `ToJson` of the fresh record, limited to a `kWritable` set. That set is Imei, Apn, Server, KeepAlive, Login, Password, CTimeout, SimPin, Abonent, AbonServer, AbonTime, Device and Port. Model, BannerCode, Version and Profile are the device's own and are ignored. The comparison form is built with secrets hidden. A file saved from a normal read carries "****" for the password, and I expect the conversion to treat a field equal to the current form as unchanged, so the mask is never written as a password. I need to confirm that in the pair conversion. Command-line pairs are laid over the JSON-derived values afterwards, so they win on conflict. The empty-input check now fails only when both are missing, and its message says so.

I considered a separate restore command. But `write` already reads first and writes only what differs, then AT$SAVE. Feeding JSON into the same `ApplyTextSettings` keeps one set of rules, the same ones as the panel. For t75 the JSON values also sit beside `--file`, with pairs applied last.

The other families need the same treatment. G27 and g27x move to the shared helpers, merge their per-port line into `Port1`/`Port2`, and get their own writable sets. T75 gets `--json` too. Anything that parses the old read output, such as `DeviceIndex` or `Speed`, changes shape and probably needs a look.

Tests should pin down several cases. Writing back an unedited read yields "nothing to write". Changing `Port` or `Apn` in the file produces exactly that edit. A masked password is left alone. Non-writable keys like `Version` are ignored. A pair overrides the same key in the file. A malformed file is refused before any port is opened. Empty text prints as null.